Modifying a user currently costs a read of the stored record and then a full write, even when the user's alias is unchanged, which is the usual case. Modifies that keep the alias should be cheaper and should not look at or unlink an old alias. Modifies that change or clear the alias, and modifies of users not yet stored, must behave as they do today.

ModifyUser always calls FindUser to load the stored record and then PutUser. Only after those two calls does it compare the stored alias with the new one. If they differ case-insensitively, it checks AliasBelongsTo and removes the old alias. Last, it puts the new alias when that alias is non-empty. In the common case the aliases match, so the lookup buys nothing, yet every modify pays for it. I plan to add a WriteTransaction operation, RewriteUser. It replaces the user only when a user with that phone exists and its stored alias equals the record's alias under key comparison. It reports the outcome through *rewritten and writes nothing when it returns false. ModifyUser tries it first. On false it falls back to the current lookup, put, and unlink path unchanged, so a missing user or a changed alias is handled as before. Returning early on a non-ok status keeps the failure behaviour.

Every WriteTransaction implementation has to gain the method. That covers SQLite, which needs a conditional rewrite statement, plus the dry-run store, the fake, and the wrapper stores. Tests should pin several cases: a same-alias modify, including a case-only difference, takes one rewrite and removes no alias. A changed alias still unlinks the old one only when it belongs to this phone. A modify of an unknown user still stores the record. A failing rewrite propagates its status.